The live level meter's peak measurement runs on every chunk the capture writer handles, and it is slower than it should be. The pipeline is meant to cost little more than doing the same work with the bare libraries, and the peak scan is part of that cost. The scan should run over several samples at a time instead of one at a time. Its result must stay exactly the same: the largest absolute sample of the chunk, a NaN never winning over a real value, and 0 for an empty or silent chunk.

Today `peakMagnitude` keeps an array of eight running maxima. For each sample it takes `std::fabs` and keeps it if `magnitude > lanes[lane]`. Leftover samples go into lane 0, and the eight lanes are folded at the end. The intent was that the compiler would hold those eight floats in one vector register. I believe it does not. A float maximum written as a comparison has to give a defined answer when a NaN is involved, so the compiler cannot reorder or merge those comparisons, and the loop probably stays scalar. An eight-element array alone cannot force the vector form.

So I mean to write the vector form myself with GCC/Clang vector extensions: a 16-byte vector of four floats, and a matching vector of `std::int32_t` for bit operations. A helper loads four floats through `std::memcpy`, so unaligned sample pointers are fine. The absolute value becomes a sign-bit clear through `std::bit_cast`, on a single float and on the vector alike. This drops `<cmath>` and needs `<bit>`. I should check that `std::int32_t` comes in through an existing include. A template helper returns the candidate when `candidate > peak` and otherwise the peak. Lane by lane this is the processor's max instruction, and a NaN candidate compares false, so it never replaces the peak. That is the same NaN rule the current ternary has. I keep four independent vector accumulators, stepping by sixteen samples, so that no max waits on the one before it. One accumulator would chain every step.

The samples past the last full step go through the scalar helper straight into `peak`, which starts at 0. Then every lane of the four vectors is folded in with the same helper. Zero-initialised accumulators give 0 for an empty or all-zero input. A negative zero clears to positive zero, and an infinity becomes positive infinity and wins, as `fabs` did. A NaN anywhere never displaces a real peak, and a chunk of only NaNs reports 0.

A test on the writer side should pin the behaviour down end to end. It should fill the ring almost to the end of its storage and discard that. Then it writes a loud full chunk followed by a quieter last chunk that straddles the wrap-around, with a negative value after the wrap and a quiet NaN among those samples. After `run`, the live value must equal exactly the magnitude of that negative value. That checks that only the latest chunk counts, that the sign is dropped, that the NaN loses, and that the span across the wrap is measured. The benchmark's project-versus-bare target is also worth tightening to reflect the work being cheaper.